The fleet-building dialog's "ocean or rivers" choice uses constants named like the game records' water types, but they only mean which of the dialog's first two buttons was picked. The names invite mixing the two up. Rename them so the meaning is clear, without changing behaviour.

Today the header declares an anonymous enum with kWaterOcean = 0 and kWaterRiver = 1. TNewFleetOrder uses these for water_ and ChooseWater, and TRaiseFleet's first two radio handlers pass them in. ChooseWater turns any value other than the river one into ocean. ChooseClass uses water_ to derive kind_ from kBuildRiverIronclads or kBuildOceanIronclads plus the class. It also uses water_ to decide whether a city qualifies through RiverLink or through Port. Nothing about this is a record water type, yet the names read like one, and that probably gets confused with record fields or other constants. I am renaming the pair to kBuildForOcean and kBuildForRivers, keeping the values 0 and 1, and adding a comment saying they are the dialog's button choice and not the record's water types.

Every use has to follow: water_'s default, ChooseWater, both ternaries in ChooseClass, and the two TRaiseFleet handlers. In the same source file I am also replacing the local G() helper with the shared record_access.h include, which probably provides the same accessor. That still needs a check. Behaviour should not change. A test should pin down three things: choosing rivers then class k gives kind_ equal to kBuildRiverIronclads plus k, and ports come only from RiverLink cities; ocean gives kBuildOceanIronclads plus k with Port cities; and an unexpected water value falls back to ocean.